The filter that drops presses repeated during a hold-up misreads three cases. On a bill screen, Enter prints wherever the focus is, so an operator who clicks Print, sees nothing happen and presses Enter gets two bills. Clicking one row of a list or grid and then another during a hold-up drops the second pick, though it chose a different row. A press long before the hold-up still counts as "the one just before", so a first press made during a hold-up can be lost. Only genuine repeats made around the hold-up should be dropped.

Today `repeatsTheLastPress` sets what a press is on and whether it was Enter. For a click it takes `QApplication::widgetAt` at the mouse position. For Space on a button, or for Enter, it takes the focus widget. A press repeats when the widget and the Enter flag both match the last press. `eventFilter` drops it when it also passes `madeWhileHeldUp`. The last press carries no time. So a click on Add Item minutes ago makes a click on it during today's hold-up a "repeat". I want the last press to count only if it was made during the hold-up or within the limit before it began. For that, `madeWhileHeldUp` becomes `madeAt`, which gives the input's time on our clock, and `heldUpSince`, which gives the start of the hold-up. I also store the last press's time next to what it pressed.

The bill screen is the real double-print risk. The Enter flag keeps a click and Enter apart even when both end up printing. I could hard-code bill screens into the filter, but the filter sits in kit and should not know screens. Instead, a screen names the button Enter presses through a property, `EnterPressesProperty`, holding a QObject*. On Enter I walk up from the focus widget, and if an ancestor names a button, Enter counts as a press of that button. `LineDocumentScreen` sets it to `CndPrintBill`, next to its `onEnter` rule that prints. Other screens that print on Enter probably need the same, and that still needs a look. Where no screen claims Enter, Enter on a focused button is the same press as a click on it. Enter in a box stays a separate kind, so I keep a flag for "Enter in a box" rather than "was Enter".

For lists and grids, `widgetAt` returns the view's viewport for every row, so two different rows look like the same control. Any click whose widget sits inside a `QAbstractItemView` should press nothing, and then it never repeats. A double click still goes through as made.

The test should pin down several things. With the property set on the screen, a click on the button and then Enter typed in the box during one hold-up print once. Rows of a list clicked one after another during a hold-up all land. A double click on a row opens it. The existing cases should still hold, with a pause placed so that the first click is "just before" the next hold-up.